Several sources, this benchmark tool among them, no longer match the project's formatter style. Some lines run past the configured width, continuations are wrapped by hand in ways the formatter would not produce, and one include list is out of order. Reformatting any of these files brings in unrelated whitespace noise. I want the files to come out of the formatter unchanged, with no change in behaviour.

In the benchmark's header comment, one line runs past the width while the next holds only a short fragment. The `video` run is a ternary with its `?` and `:` branches hung on separate deeply indented lines, though the formatter would break after the `=` and keep the whole conditional on one line. In the ratio `printf`, two `ratio(...).constData()` arguments share a line that is too long. The other sources have the same kinds of problem: an overlong `QVERIFY2`, lambdas passed to `std::equal` and `std::count_if` that run past the width, a `sscanf` condition that is too wide, a continuation that is misaligned by one space, and `QDataStream` sorted after `QDir`.

I will reflow these to match what the formatter would emit rather than choose my own breaks, so later runs leave them alone. The comment's wording stays as it is. Only its line breaks move, even though the sentence reads oddly. Nothing semantic may change. The ternary still yields `Run{}` when `firstSoundOnly` is set. The printf format string and the order of its arguments stay identical, so the ratio line prints the same columns. Moving the include changes only ordering. The check is that running the formatter over these files reports no differences. The existing tests and the benchmark should build and behave as before, and no new test is needed.